An interrupted binary download currently has to start again from byte zero, which hurts on large files. It should continue from the end of the partial local file when modern FTP mode and resuming are both enabled, the server can report the file's size, and the partial file is smaller than the remote one. A server that refuses the restart should still deliver the whole file. Progress should show the true expected size even when the server's reply names none, counting only the bytes still to come. Modern mode should also move data in much larger chunks than the SBP/RBP limit.

Today `ReceiveFile` sends the retrieve command and `ReceiveFileData` always opens its path with "wb", so every download starts from nothing. Where `replace` applies, the bytes go to `receivePath` and only replace the target after a class-2 finish. Progress takes `Transfer().transferTotal` as it stands, with no other source for the size. `BlockSize` clamps SBP/RBP to between 1 and `kBlockBufferSize`, and both data loops allocate a `kBlockBufferSize` buffer whatever the setting is.

For the total, I query `SIZE` when modern mode is on, `c.features.size` was advertised and the command really is a `RETR` with a name after it. A good 213 reply, checked by `ParseSizeReply`, sets both `transferTotal` and a local `remoteSize`. A reply it cannot parse is logged rather than trusted. Resuming depends on that size. I only resume when the target exists as a regular file, its size is above zero, the type is 'I' and the local size is below `remoteSize`. An ASCII transfer or a missing size is logged as the reason for a full download. A local file at or above the remote size gets no log line and is simply fetched whole. Skipping that branch is on purpose: trying REST past the end serves no purpose.

The REST belongs inside `sendRetrieve`, right before the retrieve command, so it pairs with the RETR on whichever connection `OverDataConnection` opens. Only a class-3 answer counts as accepted. Refusal is logged and falls back to a full download. I record the outcome in `Transfer().restartOffset`. The MVS/KNET quoted-name retry inside the same lambda sends a second RETR without a fresh REST. Whether the server still honours the restart there needs a look.

On the receive side, `ReceiveFileData` reads the offset with `exchange(0)` so it cannot leak into the next transfer. With an offset above zero it opens with "ab", so the partial bytes are kept. `ReceiveFile` also zeroes the offset at its start. A resumed transfer writes straight into `target`, not `receivePath`, because appending to a fresh temporary file would lose the first part. Afterwards the unused `receivePath` is removed instead of replacing the target. A non-resumed transfer keeps the existing replace path. Progress subtracts the offset from the expected total and passes 0 when the total is not above the offset, so the figures stay sensible.

For throughput, `BlockSize` returns `kModernBlockSize` in modern mode, which the comment puts at up to 256 KiB. Both loops then size their buffer from `blockSize`. This matters for correctness, not just memory: an old fixed-size buffer would be smaller than the new block size. The 64 KiB stdio buffers stay as they are. Other parts of modern mode, such as EPSV, FEAT parsing and IPv6 connects, live in other files and need nothing more here.

Tests should cover these cases:
- ASCII mode, no SIZE support, an unparsable SIZE reply, and a local file equal to or larger than the remote one all give a full download into `receivePath`.
- A 350 to REST appends into the target, leaves the partial bytes intact and removes the temporary file.
- A refused REST gives a whole download with `restartOffset` at 0.
- `restartOffset` is cleared after each receive.
- Progress totals are reduced by the offset.
- Buffers match `BlockSize` in both modes.